The backend cannot be told to pick a free port on its own, so a launcher has to guess an open port in advance. When the backend serves the console itself, the browser page calling the API from that same host and port is probably rejected by the CORS check. The backend should accept port 0, choose a free port and report the port it picked. It should also always accept the console it serves, whether opened as 127.0.0.1 or localhost.

Right now main calls svr.bind_to_port(cfg.host, cfg.port) with whatever port was configured. On failure it prints the host and port and exits with 1. There is no path for "any port", even though httplib already has bind_to_any_port, and the test fixture already uses it. I want port 0 to mean "pick one": bind_to_any_port returns the chosen port, which I write back into cfg.port. A failed fixed bind I mark as -1, so a single cfg.port <= 0 check covers both failures. That error can no longer print a meaningful port, so it prints only the host. The announcing line that follows should then report the real port. Someone still needs to check that it reads cfg.port.

Only after the port is known can I build the console's origin. So when console_dir is set, I append both "http://127.0.0.1:<port>" and "http://localhost:<port>" to app->cfg.cors_origins. I append after the bind because the port isn't settled before then. The test fixture should take a console_dir argument, so a test can confirm that a request with Origin set to localhost or 127.0.0.1 on the bound port is allowed. That path lives in main, though, so a test probably also needs the same rule moved into shared code it can reach.